Home folder cards have no translated text. They need three things in every supported language: an accessibility hint for collapsing an open folder and for expanding a closed one, a tooltip for adding boards, and a count of the boards a folder holds. This count must read correctly for zero, one and many boards, and in plural-heavy languages such as Arabic. Without it the cards would show hard-coded or untranslated words.

The strings class serves every message through text() with a MessageId, or through plural() with a PluralMessageId. The class only exposes entries that exist in those enums and in each language's tables. Today there is nothing for folder cards. I'll add three simple messages: folderCollapse, folderExpand and folderAddBoards, grouped under a "Home: folder cards" comment next to the keyboard entries. I'll also add one plural, folderBoardCount, placed after homeBoardsDeleted. I won't reuse sharingBoardCount, because its English one-form says "one board" and the card wants "1 board". A separate id also lets Arabic phrase the card its own way.

The tables are indexed in id order and sized by kMessageCount and kPluralMessageCount. So the English, Hebrew and probably Arabic tables each need the new entries at the same positions as the enums. The test's kNames array also needs "folderBoardCount" in the right spot, since it static_asserts the count. The tests should pin down that English gives "0 boards", "1 board" and "2 boards", that Hebrew gives its one and other forms, and that Arabic words only one and two and uses the number plus the singular for 0, 9 and 11.